The CLI's shared helpers all sit in a single common header that holds change tables, confirmation prompts, downloads, install dates, installed-package lookups and progress styling. Every command pulls in all of it. The remove command also keeps its own private "yes echoes y, otherwise ask" confirmation. I want the shared helpers split by concern, so each command includes only what it uses, and one confirmation behaviour shared by all commands and covered by a test.

At present `remove` has a local `confirmed(bool yes)` that writes "y\n" to standard output when `--yes` is given and otherwise calls `common::confirm` with the removal question and a default of no. Other writing commands probably repeat the same pattern, so I am moving it into the common area as `confirmed(yes, out, question, default_yes)`. The caller names the stream the echo goes to, which lets a command choose a stream other than `std::cout`, and the caller also passes the default. While I'm at it I'm splitting the common header into change_table, confirmation, downloads, install_date, installed_package and progress. `format_bytes` belongs with the term units, so `info` now calls `term::format_bytes`. Every includer of the old header then has to switch to the specific pieces it needs.

The common tests now include the split headers. A new test should pin down two things for both defaults. With yes set, the function returns true and writes exactly "y\n" to the given stream. With yes unset and no terminal on standard error (I redirect stderr into a pipe), it returns false and writes nothing to the stream, even when the default is yes. The prompt itself probably goes to stderr, so the pipe keeps the output clean.